The canvas preview in filter dialogs feels slow on large images. Each time a parameter changes, the preview recomposites the whole changed region on one core, and it does so in full-height passes per layer. That includes parts of the image that are off screen. The preview should reach the screen faster. Compositing of a large rectangle should be able to use more than one core, and it should stay cache-friendly when there are many layers. The result has to stay pixel-identical to a normal full recomposite, both after OK and after Cancel.

Today StrokeComposite::composite clips r to the document and falls back to composite_rect when no cache matches. Otherwise it makes sure every tile of below_ covering r is built, blits all of r from below_ into the composite, and then blends each layer from layer_index_ down to 0 over the whole rectangle. Finally it calls note_composited. All of this runs on one thread. For a tall rectangle, each layer pass walks the full height, so by the time the next layer blends, the output rows have fallen out of cache. Also, when layer_index_ is the last layer, nothing lies below it and below_ only holds the background. Building those tiles and copying from them does work that filling the background directly would do more cheaply.

My plan is to split r into horizontal bands along whole tile rows, with one band per thread, clamped to between 1 and the number of tile rows. Each band goes to a new composite_band, and the calling thread takes the last band itself. Because bands never share a tile row, each thread writes only to its own ready_ entries and its own pixels, so no locking is needed. I could split on pixel rows instead, but then two threads could build the same tile and race on its ready flag. Inside a band I work in strips of 16 rows. Each strip is filled or blitted and then has every layer blended before moving on. When only the background lies beneath, the tile building is skipped and fill_background fills the strip. I call note_composited once, after all workers have joined, on the full r rather than per band, so the view is notified a single time.

The edge cases are these. A rectangle within a single tile row gives one band and no threads. The first band has to start at r.y and the last has to end at r.bottom(), even when those are not aligned to tiles. The intermediate boundaries are tile-row multiples. A threads value of 1 or less keeps the old serial behaviour, and the parameter defaults to 1 so existing callers are unaffected.

The filter dialog changes alongside. It recomposites only the part of r that intersects the host's visible rect, using its own StrokeComposite with kPreviewThreads. The rest stays stale until restore_layer. On accept and reject it resets that composite. The host gains visible_image_rect and composited. The test should run the preview twice (the second pass reuses the cache) on a partial visible rect. It should check that the preview matches the final composite inside the visible rect and the old composite outside it, and that after OK the composite equals composite_all.